Installing the vddsmedia simulator hand-writes a shell launcher that points the registered Windows program path at the built simulator binary and pins the current MOXFREMD root. That launcher logic (quoting, writing, marking executable) lives privately in this installer. Other simulated programs probably need the same kind of launcher, so this one should share the common launcher support in the compat layer instead of keeping its own copy. Behaviour should stay the same: a runnable script when the simulator exists, and an error when the script cannot be written.

Right now `InstallVddsMediaSimulator` finds the simulator via `FindSimulator`. When it finds one, it maps `kSimExe` through `compat::MapPath` and opens that file for truncating write. It writes a `#!/bin/sh` script that sets `MOXFREMD_ROOT` to `compat::RootDir()` and execs the simulator with `"$@"`, both quoted by a local `ShellQuote`. It returns an `Io` error if the stream fails and then sets owner-all, group/other read+exec permissions, ignoring errors through `ec`. None of this is specific to vddsmedia. It is the general "register a Windows exe path that runs a host binary under this root" operation, and keeping it local invites drift if another installer copies it.

I'm moving the call to `compat::InstallProgramScript(kSimExe, sim)` from a new `compat/ProgramScript.h`. It returns a `support::Status` that I propagate on failure. I'm also deleting `ShellQuote` here, since nothing else in this file uses it. The `sim.empty()` guard stays, so a missing simulator still leaves the program registered but without a script. The config-file writing after it is untouched and still needs `ec` and `<fstream>`. The compat helper has to reproduce the current behaviour exactly. That means the same shebang, root export and single-quote escaping (`'\''`), the same error on write failure, and permission setting that doesn't fail the install. It probably also has to create or assume the parent directory just as the current code does, which is worth a check.

A test should install against a temp root with a stub simulator path. It should check the script's contents, including a root and simulator path containing a single quote. It should check that the file is executable and that running it passes arguments through. It should also check that an unwritable target yields an error status.